These small programs check output failures in different ways. One ignores what printf returns, so when a write fails, the real cause such as a full disk is lost and only a generic I/O error is reported. Every write should be checked the same way, and the first real error should be the one reported.

Right now putz saves the return value of puts and errno by hand, and falls back to EIO when errno is unset. main repeats the same errno-or-EIO logic for fflush. The other program does not check either printf at all. Its final fflush and ferror check probably still notices the stream error, but by then errno is gone, so it reports EIO. I want one rule everywhere: zero errno just before each output call, then pass the call's result through a shared helper, printed. I expect printed to keep an error already recorded and otherwise turn a failed result into errno, or EIO when errno is unset. That makes it clear when "failed" means EOF and when it means a negative printf count.

The ferror check stays, but it only sets EIO when no earlier call has recorded an error. That way a sticky stream error is still caught without hiding a more specific cause. putz now simply returns printed's result. Before relying on it, I still need to check how printed treats negative versus EOF results. A test should write to a full device and expect ENOSPC, not EIO. It should also check that the first failure is the one reported.